When the game runs as a native Wayland client, the end-of-game window (the one showing "Hai vinto!" / "Hai perso!" and the play-again question) can end up hidden. The compositor places it wherever it likes, and a click on the board raises the board over it. The question should stay visible above the game board on Wayland, without changing how windows are placed on X11.

Today frmfine's showOutcome and showQuestionOnly only set the message and the question's position. Nothing ties the window to the board. On X11 that is fine, because the game centres every window itself. On Wayland, centreOnScreen now returns early, since the compositor places the windows, so the end window has no relation to the board and can drop behind it. I'll have both entry points first make the frmfine window a transient of the frmcifrotto window's QWindow. That means calling create() so the native handle exists, then setTransientParent. I skip this on "xcb", because some window managers would place a transient relative to its parent and undo the centring. I also skip it when no board or board window exists.

The awkward case is the board's "&Fine" button, which can unload the board while frmfine stays open. Qt drops a destroyed transient parent, so nothing dangles. The next game's "&Soluzione" hands the window to the new board, and that hand-off sets the parent again. A test should pin down that the parent is the board after a loss, becomes null once the board is destroyed, and is the new board after the solution is shown again.